The source files drift from the project's formatting conventions. Include lists are out of order, with "SpeechText.h" sitting after the base/ and com/ headers. Trivial one-statement functions are spread over four lines. Bring the sources into line with the formatter's output so reformatting yields no noise and real changes stay readable.

In this file the include block lists "SpeechText.h" between "com/ComApi.h" and "settings/AgentSettings.h". A case-sensitive sort puts it right after "Reader1.h" and before "base/Environment.h", because uppercase sorts before lowercase. The handler DirectSSAudioStop only sets SpeechDone to true, yet it takes four lines. The formatter's settings probably allow short functions on a single line, and the code predates them. The same pattern shows up across the reader sources: the tray and install checks, the link form, and the handler-binding helper. I'm applying the formatter's output everywhere rather than hand-picking spots, so everything stays consistent in one pass.

Behaviour must not change. Moving "SpeechText.h" ahead of the other headers only matters if it relied on something they included first. That is worth a look, and a full rebuild will catch it. No new tests are needed. The existing timer and reader tests should still pass, and re-running the formatter afterwards should produce no further changes.